The constant-time check, run under valgrind's memcheck, covers the signing kernels, key handling, the entry points and the MULX field kernels. It does not cover the keystore's passphrase derivation. Keystore passphrases are secrets and go through PBKDF2-HMAC-SHA256, both in scrypt's two passes and in keystores' own PBKDF2, yet nothing checks whether a branch or a memory index depends on them. We want the check to treat passphrases as secret and to cover that derivation, including passphrases long enough to be hashed first. That way a timing leak there shows up as a memcheck error.

The check works by marking key texts, keys and seeds undefined with make_secret. It then runs them through the library and lets memcheck flag any conditional jump or memory index that depends on them. Each check_* helper first computes a reference result on public input. It then repeats the work on poisoned input, calls make_public on the output and compares the two with expect. PBKDF2 is now reachable from keystores, and it is probably also exposed to Python now, since the module setup registers kdf functions. It should get the same treatment.

I am adding a check_pbkdf2 helper that follows that pattern. It copies the passphrase into a vector, since make_secret needs writable bytes. It derives 48 bytes with scrypt::pbkdf2_sha256 over a fixed public salt, first in the clear and then after poisoning the passphrase. It unpoisons the output and compares the two results. Only the passphrase bytes are marked. Its length, the salt and the iteration count stay public, and the comment should say that the length is not secret. I ask for 48 bytes, not 32, so the output spans more than one SHA-256 digest. That exercises PBKDF2's block counter on secret-derived state.

scrypt as a whole is out of scope. ROMix indexes memory by a value derived from the secret by design, so memcheck would always flag it. I state that in the comment rather than trying to work around it. That is why the test targets PBKDF2 directly instead of a full scrypt call.

The test needs two cases. The first is a short passphrase with a few iterations. The second is a 100-byte passphrase, longer than HMAC's block size, so the key is hashed first, which is a separate code path. The iteration counts stay small because everything runs under valgrind. The file's header comment needs to mention the keystore's PBKDF2 and passphrases among the marked inputs. The new pbkdf2 header has to be included.